Tests that need to freeze a running program currently do it themselves. The device-link fixture sends SIGSTOP and then polls each thread's /proc stat until every one shows it has stopped. That logic belongs with the test helper that runs programs, so any test holding a running program can suspend it reliably. It should not be able to act on a thread that has not yet taken the signal. It should also not fail outright when a thread ends while being checked.

Today the DeviceLinkTest fixture's Stop sends SIGSTOP to the service's pid. It then loops for up to 10 seconds over /proc/<pid>/task and reads each task's stat through tbm::testing::ReadWholeFile. It looks at the state letter two places after the last ')', and sleeps 2 ms between rounds. The wait is needed because kill returns before the signal is delivered, so a thread still running could answer a request. The code is sound, but it lives in one fixture. It also uses the throwing directory_iterator, so a task directory that disappears mid-scan throws rather than simply being tried again.

I am moving this into RunningProgram as a const Suspend method, since that class already owns pid_. It returns false when pid_ is not positive or kill fails. I keep the same 10 s deadline, the same 2 ms sleep, and the same rfind(')') parse, because comm can contain parentheses. I use the error_code overload of directory_iterator. A round only counts if the listing had no error and every entry showed 'T'. A small ReadStat helper in run_program_detail reads the single stat line and gives an empty string when the thread has gone, which counts as not stopped for that round. Using std::ifstream means I need <fstream>. Stop in the fixture then just forwards to service.Suspend(), provided Service exposes RunningProgram's interface; that still needs a look.

Existing callers of Stop should behave as before. A test worth having would suspend a multithreaded program and then check that every task reports 'T'. It should also check that a request sent afterwards gets no answer until SIGCONT.